When practice starts from the practice report and no facts have been met yet, the round should cover the new facts the report lists. It should not fall back to a plain round of only a few new facts. What the report suggests practising should be what gets practised.

Today the report's practice key (P) starts a round with the settings' topic and difficulty, here addition at 1. The test only checks that twenty problems fly, that the first of them is an addition, and that twenty rows reach the history. Nothing checks which facts they are. With nothing met yet, the report lists ten of its new facts. A round built from new facts alone would hold only six, so the learner probably never sees some of the facts the report pointed at. I want the report-started round to draw on the facts the report actually listed, so all ten can appear.

In the test I parse each flown string into its two operands around the '+'. I store each pair as (min, max) so that a+b and b+a count as one fact. Then I require at least ten distinct facts among the twenty. That bound rules out the six-fact round without fixing the exact order. The history check of twenty rows stays as it is. The round-building code itself still needs a look to pass the listed facts through.